Level settings files are checked more strictly than they should be, and the strictness breaks levels that ought to load. A level whose fog start is not below its fog end is refused. So is a level with a negative goal count or a goal fish below 1. A folder reached at a level change that has no nivel.plt is also refused, although it could simply keep playing with the previous level's settings. These values should be taken as read. The odd ones should be pointed out on standard error, and the level should still load, so that existing level sets keep working.

Today ReadLevelFile treats a missing or unopenable nivel.plt as fatal. It reports the error and returns AppErrMediaNotFound. It reads nGoalCount with a lower bound of 0 and nGoalFish with a lower bound of 1, and those bounds probably make the token reader fail, which refuses the level. After reading, it rejects the level outright unless fFogEnd is strictly greater than fFogStart, because the fog constant divides by their difference. These checks turn play oddities into load failures.

I want to widen both goal reads to the full int range and keep the values as read. After reading, I will warn in three cases: a type-0 goal count below zero (the goal is met at once), a type-1 goal fish below 1 (fish count from 1, so the goal cannot be met), and fog start not below fog end. For the warnings I am adding lvlReportWarning, a printf-style helper that writes "warning: ..." through sysTracef. It stays separate from lvlReportError because it must not set the last error that feeds the message box. The fog divide still needs a look wherever the constant is computed, since the level can now load with equal values.

For a missing file, I can tell the first level from a level change by m_szNextLevelDir, because every successful read copies it in. If that field is non-empty, I return 0 and keep the previous settings. If it is empty, the missing file is still an error. One edge case remains: a level file that names an empty next folder would make a later missing file look like the first level, which is acceptable. The tests should cover the following. The negative count, the zero fish and the equal fog values each load, keep their values and print a warning naming nivel.plt. Normal cases print none. At a level change into a folder without settings, the rocks are the new ones and the settings are the old ones.